A board file with two HEAD cells (or two TAIL cells) in different places is accepted today. The later one silently wins, and the earlier one stays on the board as a cell that belongs to no snake. Such boards should be refused with a message that names both positions.

In readCell, the HEAD and TAIL cases overwrite content->snake.headPos or tailPos and set hasHead or hasTail without checking whether one was already read. I will reject a second HEAD or TAIL when it lies elsewhere, giving both coordinates in the message. The check goes in readCell, and not in the later whole-snake validation, because only there do I still have the first position before it is overwritten. That means samePlace has to move above readCell. A repeat at the same place still passes through. It is then left to the existing whole-snake check, which presumably reports it as two snake cells in one place.

The failure-case table needs two changes. The "two snake cells in one place" case adds a TAIL at (2, 4), the head's spot. The test board probably already has its own tail, so this would now trip the new TAIL rule before the overlap check runs. I will switch that case to a BODY cell with index 1 at (2, 4) so it still pins the overlap message. A new case adds a HEAD at (0, 0) and expects exactly "two HEAD cells, at (2, 4) and (0, 0)".